When exporting the customer grid, the save dialog should propose a default file name ("export" in the user's language). If the user types a name without an extension, the file type picked in the dialog should decide both the export format and the extension. Today the dialog proposes no name.

TLanguageString::Load reads the common export strings from the language file: STR_EXPORT_FILTER, STR_EXPORT_PROGRESS, STR_EXPORT_FAILED and others. None of them holds a default file name, so the save dialog has nothing to propose. I am adding STR_EXPORT_NAME, read through file.Text in the common section with an empty QString default like its neighbours. It goes next to STR_EXPORT_FILTER. A language file that lacks the key then gives an empty proposal, not an error. The header needs the new member. Each language file probably needs an entry, and that still needs a check.

The other half is elsewhere. The dialogs interface's SaveFileName now takes the filter, a proposed name and an out-parameter for the chosen filter. The export code passes STR_EXPORT_NAME as the proposal. It maps the chosen filter entry to a format and appends the extension when none was typed. The test double records each proposal and sets the chosen filter to the filter entry at the index in filterChoices. A data-driven test covers odt, xlsx, htm, csv and xml. It should check the opened URL with the extension and the detected format.